Today the bar area holds one fixed main toolbar. Its buttons are also not updated as commands become available or unavailable. Users want more than one command toolbar. They want to add and remove toolbars, customize which buttons each one holds, and reset all bar layouts and image options to defaults. Toolbar buttons should also track command state after commands run, after jobs finish, and when the connection count changes.

At present the header offers creation, destruction, focus, flag toggling and a QuickConnectBar accessor for one main toolbar. The main window loads a shared toolbar image list itself in OnCreate and frees it in OnDestroy. Tooltips come straight from the command's resource string with the mnemonic stripped. Nothing re-evaluates button state after WM_COMMAND, WM_JOB_DONE or a change in connection count. To support several toolbars, the bars code should own the images and the list of toolbars. The main window then only calls into it, so I'm moving toolbar image-list ownership out of OnCreate and OnDestroy. I'm also dropping QuickConnectBar from the header, because callers probably still need a look.

The interface I have in mind is this. CommandToolbarIds returns the toolbars in display order. AddCommandToolbar picks the lowest free id and returns 0 when none is free. RemoveCommandToolbar refuses the first toolbar and renumbers the ones above it, so ids stay dense. CustomizeCommandToolbar edits a single toolbar. ResetBars forgets every stored layout and the image options. RefreshCommandStates runs after each of the three state-changing messages. Tooltips have to cover external-tool buttons as well, so they need the tool's title. Tests should check that customize dialogs open. A helper that finds a visible program window by exact title supports that. Tests should also check that removing toolbar 1 fails and that ids renumber after a removal.